The mapping between entry categories (job, code, HAL, VAL) and transfer request codes is written out by hand in several places: upload, erase, download planning, the session's erase check, and the transfer monitor's upload category. These copies can drift apart. The pairing should be defined once and shared by all of them, with behaviour unchanged.

Today the transfer monitor has its own file-local UploadCategory, which turns request.kind into an EntryKind. JobUpload and JobUploadSelect both give Job, and CodeUpload, HalUpload and ValUpload give Code, Hal and Val. Anything else gives nullopt, which BeginUpload stores in uploadCategory_. Upload planning, the erase flow and download planning each keep their own switch going the other way, from category to request kind. The session's erase path does arithmetic on request.kind from JobErase across a hard-coded EntryKind array. I am moving both directions into one catalogue header so the monitor can call CategoryOfRequest, and the other files can use RequestKindOf with an action.

Now the shared function decides which kinds map to a category. A test should pin that JobUploadSelect still maps to Job, so the upload category doesn't change for it. Non-upload kinds passed to BeginUpload need checking too. The old code returned nullopt for them. The shared function probably maps erase and download kinds to categories as well, because the session's erase check relies on that.